The sound log used by tests reports file paths exactly as the program gave them, after trimming blanks, not as the player actually opens them. Tests then have to guess separator conversion. The log should report the native path the player opens, while "<wave>" entries stay unchanged.

Right now rt_sound_log returns sound::log() untouched. The header comment promises "file paths as given (after the blank trim)". That is the program's spelling, which may still use its own separators, and it differs from the path the player really opens. Tests that check which file played would have to copy the conversion themselves. I'd rather have the log report what the player opens, so I map each entry through rt_native_path, which per the updated comment gives '/' separators and drops trailing blanks. The "<wave>" marker is not a path and must pass through as is. I do this in the testing accessor instead of changing what sound::log records, so the sound module keeps its own log format.

The header comment also needs rewording to match. A test should play a file named with the program's separators and trailing blanks and expect the native form in the log. It should also check that a wave byte set still logs "<wave>" and that clearing still empties the log.